When hundreds of new folders, each holding a file, appear below the top level of the watched tree, the live view should end up matching the disk exactly, just as a fresh analysis would. Today nothing checks that this case ends in a correct result.

The live-update tests already cover a burst of thousands of files ending as a fresh analysis. They do not cover folder creation in bulk below the top. New folders are probably handled differently from new files, since each one has to be read. The test comment I'm writing says that only a limited number are read one by one when they arrive in one gathering of change notifications. Past that limit the update has to fall back to something broader. Under Wine the folders are made slowly enough that they arrive across several gatherings, so each gathering may stay under the limit. Either way the end state must match the disk.

So I'm adding a test that makes 400 folders under docs, each with one file of a distinct size, and then calls ExpectFollowsDisk. What it needs to pin down is the outcome, not which path was taken: whatever batching happens, the tree, the sizes and the totals must equal a fresh scan. If that check fails, the fix belongs in the folder-handling path of the live update, which I still need to look at.